The MessagePack parse benchmark source, like the JSON benchmark, the MessagePack decoder and the YAML fuzz target, is written with opening braces on their own line for functions and four-space indentation. That no longer matches the style the project now wants. Bring this file in line with that style: two-space indentation and function braces on the same line as the signature. Behaviour, benchmark names, units and byte accounting must stay exactly as they are. The point is consistent, tool-friendly formatting, so later edits produce small, readable changes without noise.

This benchmark file parses a MessagePack document in a loop. `Document` wraps `Vexa::Bench::Document` with a converter that turns the JSON text into MessagePack through `nlohmann::json::to_msgpack` and keeps the result as a std::string. `ParseVexa` calls `Vexa::FromMsgpack`, and `ParseMsgpackCxx` calls `msgpack::unpack`. `Register` builds a label of the form "MsgpackParse/<implementation>/<stem>" for each entry in `kDocuments`, records bytes processed, and sets millisecond units. `main` registers both implementations and then drives Google Benchmark. Everything works. The only fault is the layout: function braces sit on their own lines and bodies use four-space indentation, which breaks from the target style.

The sibling files are moving to the same layout at the same time: the JSON benchmark, the MessagePack decoder and the YAML fuzz target. That layout looks like Google-flavoured clang-format output. It puts the opening brace on the same line as the signature, uses two-space indentation, indents access specifiers by one space, and keeps the existing long lines unwrapped. So I apply the same mechanical reformat here and change nothing else. I thought about also tidying other small things while in the file, such as `auto _` or the lambda captures. I decided against it. Mixing style and behaviour makes the change harder to review and harder to trust. The cleanest guarantee is a whitespace-only change that a formatter would reproduce.

The edge cases are few, because no tokens change. I have to keep the lambda passed to `benchmark::RegisterBenchmark` intact, including the trailing `->Unit(benchmark::kMillisecond)` chained onto its closing brace. The early `return 1` after `ReportUnrecognizedArguments` has to keep its block. The comment above `Document` and the `}  // namespace` marker with two spaces before the comment stay as they are. Long lines, like the `to_msgpack` one and the label concatenation, stay on single lines. That probably depends on a column limit that a project format config would set, and I should check what that config says before relying on it.

Apart from the sibling files reformatted alongside this one, nothing else in the build needs to change. Whether a formatting config file or a CI format check exists or is being added is something I still need to look at. If a config exists, running the formatter over this file should leave it unchanged. That would be the real confirmation that the hand layout matches.

For testing, the benchmark binary should build and register the same names as before, such as "MsgpackParse/vexa/<stem>" and "MsgpackParse/msgpack_cxx/<stem>". Listing the benchmarks before and after the change should give identical output. A whitespace-insensitive comparison of the file should show no token differences. A format check against the project style should pass for this file.